When a part is moved or turned, the wires that follow its pins can end up lying over the middle of a lead rather than at its outer end. On screen the wire looks joined to the lead, but it is not. Turns in particular are not held to this at all. Such an edit should be refused instead of leaving a misleading drawing. A wire that already lay there before the edit, or that belongs to the lead's own net, should not count.

Today the follow-up routing after a move only flags one case: a direct run that would join another net, and it records that with m_moveJoinsNets. That check is also skipped for turns by the `!turned` condition. Nothing looks at whether the laid runs cross a lead short of its outer end. My plan is to snapshot the plain (non-terminal) wire pieces before LayFollowingRuns and compare afterwards with a new LaidOverLead(design, before, &at). If it finds anything, the edit is refused through a general m_runsRefused code in place of the boolean, though the "pin left unjoined" message has already been decided inside LayFollowingRuns before this check runs. I am comparing against the earlier pieces rather than simply rejecting any wire over a lead, because a pupil's existing wiring must not make every later turn fail. The lead's own net is excluded because a wire of that net touching the lead is not misleading.

The test in this file should pin down the edge cases on a resistor whose lead A runs from (80,100) to (100,100). These cases should be reported: a foreign wire square across the lead at x=90, and a foreign wire lying along the lead from 84 to 96, short of the outer end. These should not: the same crossing wire when it was already present before the edit, a loop of the lead's own net ending on it, a wire running through the outer end along the lead, and a wire that merely ends at the outer end. When a case is found, the reported point must lie on the lead (y == 100). The edit-check comment and its helpers also need to cover turns.